When BUILD starts on a data file that a cut-off change left behind, the header repair may free slots that were never written among the records, and nobody is told which slots. A file whose slots do not fit its declaration or its length can also be rebuilt with no complaint. BUILD should refuse such an unmarked file as an invalid data file. After a repair it should tell the caller which slots it freed, by path, count and slot numbers, so operators can see what happened.

Today build() checks for the marker file. If the marker is there, it sets marked and interrupted, calls repair_header(), discards whatever that returns, and flushes. If it is not there, it marks the file as changing with no further check. So a repair that frees never-written slots leaves no trace. And an unmarked file whose slots lie elsewhere than the declaration puts them, or that claims more slots than it holds, goes straight into a rebuild that would write over the tables or past the end. The open path is gaining the same guard. When there is no marker, it halts with kInvalidDataFile if slots_fit() is false. BUILD has to do the same in its unmarked branch. In the marked branch I skip that check, because there the repair rebuilds the header from the file's length.

For the report, I take the Repair that repair_header() returns and keep its freed list. I turn it into one line per file: the path, the count with "slot" or "slots" to match, and at most 20 slot numbers followed by "..." if there are more. The line goes into a vector on the engine that is cleared at the start of each build(), and a repair_notes() accessor exposes it. Tests should cover an unmarked file that fails slots_fit() and halts, a marked repair that frees one slot and then 25 (checking the singular wording and the truncation), and a repair that frees none, which should leave the notes empty.